Decoding GXT text to UTF-8 is slow: every list fill decodes every text, and most of each text is plain ASCII. Make it faster for mostly-ASCII input while keeping the output for any charset exactly as it is today.

Right now DecodeGxtText walks the input one byte at a time. A byte below 0x80 is appended to the output string as a single char, and any other byte is mapped through table.decode and written with AppendUtf8. That means one string append per ASCII byte, and ASCII is almost all of a typical text. Because list fills decode every text, this per-character overhead adds up.

I plan to scan ahead to find each run of bytes below 0x80 and add the whole run with one out.append call. When the run ends on a high byte, I decode that byte with AppendUtf8 and resume scanning just past it. The output must come out byte-for-byte the same, so a test should compare old and new results for an empty input, pure ASCII, text that starts or ends with a high byte, consecutive high bytes, and the 0x7F/0x80 boundary. The reserve call stays unchanged.